The Esc tests for in-place editors cover a drop-down list combo (edComboList) only when the user browses it with the list closed. They do not cover the other common path: the user opens the list with Alt+Down, moves through it, then presses Esc. We want a case proving that Esc then closes the list and gives the cell back its original text exactly. Without it, a regression in that path could go unnoticed.

The EditEscape fixture drives keys through its static Press, which calls Headless::Key with only the key and then pumps until idle. It has no way to hold Alt, so no case can open a combo's drop-down list the way a user does. The existing "combo list" case only presses VK_DOWN on a closed edComboList, which changes the selection in place. I'll give Press an Alt parameter that defaults to false and pass it on as the fourth argument of Headless::Key. The default keeps every existing caller unchanged, and this is less work than adding a second helper.

The new table row starts a "green" edComboList cell. It casts G.GetCombobox() to TCustomComboBox and presses Alt+Down only if GetDroppedDown() is false, in case the list is already open. It asserts the list is open, then presses VK_DOWN to browse inside it. If the list never opens, the EXPECT fails loudly, so the case cannot pass without testing anything. The shared test body then checks that Esc leaves the cell holding exactly "green".